The source code does not follow one consistent formatting style. Some places put a space after the logical-not operator and inside braced initialisers, start wrapped lines with a binary operator, and keep constructor initialiser lists on one line. Other places in the project are expected to look different. I want these files, including the transport position adapter and the CLAP test helpers, brought in line with the project's intended style. Behaviour must not change. The aim is that future changes produce clean, style-only-free diffs and that formatting checks pass.

Right now the transport position class uses `! hasTransport` and brace-initialises with inner spaces, as in `TimeSignature { ... }`, `LoopPoints { ... }` and `current {}`. When it wraps the ppq position sum, the `+` starts the continuation line. The test helpers elsewhere follow the same habits: `event {}`, headers assigned with `{ sizeof (event), ... }`, a leading `&&` in the gesture check in `OutputEvents::push`, and the `MemoryIStream` initialisers kept on one line. The style the project now wants has no space after `!`, no padding inside braces, binary operators at the end of a wrapped line, and constructor initialisers broken before each comma. The space before call parentheses, as in `fromBeatTime (`, stays as it is.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would miss cases and drift again. The one non-trivial result is the `setLoopPoints` call. Once the braces lose their padding, it rewraps so that the whole `LoopPoints{...}` sits on a single continuation line after the opening parenthesis. That is fine if it stays inside the column limit, but I should check that nothing ends up awkward. The test helpers need the same pass further down too, such as the host params table declarations.

No logic may move. The flag checks, the offset-seconds arithmetic, and the loop-point conversions must read exactly the same apart from whitespace. There is nothing new to test. The existing transport and event tests should pass unchanged, and a formatting check in CI, if the project has one, should come back clean.